Appending a row through a Table always costs a round trip of its own. Post sends the INSERT right away and waits for the new row's identity, even when nothing reads that row back, as in the reservation flow. On a server inside a write transaction, that wait is pure latency. I want a way to append a row whose write rides along with the next statement of the open transaction, or is flushed before the commit. It must behave exactly like Post in what the next read, a commit and a rollback see, and a refused insert must still raise its error.

Today Impl::Post, in Insert mode, builds the INSERT inline. It lists only the dirty columns and falls back to DEFAULT VALUES when none are set. It appends RETURNING rowId when the dialect supports it, and calls be().Exec with insert=true so it can store buf.rowId. That rowId is the reason every append blocks. The backend interface is gaining an ExecWithNext that carries no answer back. Its default just runs Exec at once, and the Pg backend queues the statement so it goes out in the next pipelined round trip or before the commit. On the table side I need a PostWithNext that hands the INSERT to that hook instead of Exec.

I'll pull the INSERT building out of Post into an Insert(bool returning) helper so both paths share the column and DEFAULT VALUES logic. The deferred path passes false, because there is no one to read a RETURNING result. Post keeps using Insert(true) and its rowId. PostWithNext falls back to Post when the mode isn't Insert: edits still need the UPDATE path and its answer. It still runs CheckRequired first, so a missing required value fails locally before anything is queued. Because there is no rowId, the table can't sensibly position on the new row. So after queuing I reset cur and buf to a fresh StoredRow, return to Browse, Drop() the cached rows, and leave pos at Eof. Table::PostWithNext mirrors Table::Post, including NeedOpen("post").

The test should check several things. The next read sees the row, and on Pg with only one round trip. Commit keeps the row and rollback drops it. A unique-key refusal throws a DatabaseError by the next read at the latest, after which Cancel clears the failed append. A deferred insert posted last is still written at commit. The table should also sit at Eof after the call. The reservation append is the first caller to switch over.